The command-runner tests reach into the machine and process lists with bare column numbers. For example, index 0 is the running mark as a cell but the missing mark as a tag, and the process list keeps its machine name and path tags at 3 and 4 where the machine list keeps them at 1 and 2. Anyone reading or changing these tests has to remember what every number means, and a reordered column would silently break them. The tests should say which column they mean by name, using the same shared vocabulary as the rest of the suite.

Right now the command-runner tests build machine rows and process rows by hand, then read them back with literal indices. In `addRows` a machine row gets its name tag at 1, its path tag at 2, and a missing mark as tag 0. `addProcessRow` copies cells 1, 2 and 3 from the machine list into a process row, copies machine tags 1 and 2 into process tags 3 and 4, and passes cell 3 and tag 2 to `farm->AddProcess`. Later tests clear or compare cell 0 to mean "running". Nothing in these lines says what each number stands for.

The real trouble is that the same integer means different things depending on whether it indexes a cell or a tag, and which list it indexes. On the machine list, cell 0 is the running dot and tag 0 is the missing mark. Cell 2 is the display path and tag 2 is the real path. On the process list the name and path tags sit at 3 and 4. A reader cannot check `SetCellTag(index, 3, vms->CellTag(machine, 1))` without knowing both layouts. If the window ever moves a column, these tests drift without any compile error.

The other test files are already moving to named constants from `mainwindow/ListColumns.h`. The poller, import-runner and add-machines tests use `MachineCell::Running`, `DisplayName`, `DisplayPath` and `Host`, `MachineCellTag::Missing`, `Name` and `Path`, and `ProcessCell::Id`. I want this file to use the same names, plus `ProcessCellTag::Name` and `ProcessCellTag::Path` for the process tags. I could add local constants at the top of this test, but that would give a second, private copy of the layout that can disagree with the window's. Including the shared header keeps one source of truth.

The mapping has to be exact, or the tests change meaning. For machine cells, 0 is `Running`, 1 `DisplayName`, 2 `DisplayPath` and 3 `Host`. For machine tags, 0 is `Missing`, 1 `Name` and 2 `Path`. For process tags, 3 is `Name` and 4 `Path`. In `addProcessRow`, the machine's cells 1, 2 and 3 become `DisplayName`, `DisplayPath` and `Host`. The argument to `AddProcess` becomes `Host` and the tag `Path`. In `processRowsActOnTheirOwnCopies` and `stoppedMachineLosesItsMarkInTheNextPollCycle`, the cell-0 uses are the running mark. In `hostSpanQuestion` the tag at 2 is the path.

I am leaving the `AddRow` initializer lists positional, both in `addRows` and `hostSpanQuestion` and the six-element process row. They build a whole row in column order, and naming each element would not read better. I also do not touch the `column(list(), 1)` helper in the add-machines test here. This means the row literals still depend on order. That is acceptable because they sit right next to the named reads that would catch a mismatch.

This is a readability change with no behaviour change, so no new test is needed. What matters is that every existing command-runner test still passes with the same expectations: the running mark is set and then cleared by the next poll cycle, process rows act on their own copies of host and path, and the host-span question fires as before. If any of these starts failing after the rename, I have mapped an index to the wrong constant. The constants' values in the header still need a look to confirm they match the window's actual column order.